The planet ephemeris routines still declare their dates, angles and distances as Extended, while the related modules (series summation, apparent places, precession) are moving to Real. This header should follow, so that callers pass and receive one floating type throughout. The accuracy checked by PlanetAccuracyTest must not get worse.

Today this header declares PlanetHeliocentricJ2000 with an Extended jdTD and Extended outputs L, B and R. PlanetHeliocentric also takes an Extended jdTD. The code around it is switching to Real. The series summation takes a Real tau and returns Real sums, and its frequency and phase tables become Real with the L suffixes dropped. PlanetApparent, the light-time helpers and Precess/GeneralPrecession take Real as well. If these two prototypes keep Extended, the definitions will no longer match them, or callers will end up converting between the two types at every call. So I change only the scalar types in the prototypes. TRectangular, TSpherical and TPositionOptions are used as they are, and the documented behaviour stays the same.

The risk is precision. A Julian date near 2451545 loses resolution if Real is narrower than Extended, and that shows up in light-time iterations and in the small velocity step used for aberration. I should check how Real is defined, and check any callers that hold Extended L/B/R variables by reference, because a reference parameter will not convert on its own. PlanetAccuracyTest should still pass its stated bounds: about 1" for the inner planets and a few arcseconds for the outer ones over 1900..2100.